The music code's locks are plain standard mutexes, so the compiler cannot check which fields each lock guards or which calls must run on the mixer. The wave player should declare what its mutex guards, and mix and restart should be checked as mixer-only.

WavePlayer takes std::lock_guard on a std::mutex in play, mix and restart. Nothing ties playing_ and next_frame_ to that mutex except a comment, so an unlocked access would compile without complaint. The rest of the music code is moving to an annotated Mutex and MutexLock from a thread-safety header, with GUARDED_BY on fields. In the header I mark playing_ and next_frame_ as guarded by mutex_, and mark mix and restart as REQUIRES(the_mixer). In this file I only swap each std::lock_guard for MutexLock. The locking scope stays the same, and play still decodes through sound_for before it takes the lock.

I keep the header change and this one together so the analysis sees the annotated type at every lock site. Callers of mix and restart probably need to hold or assert the_mixer capability, and they still need a look. The test that matters is that a build with thread-safety analysis enabled raises no warnings here, and that playback and restart behave as before.